The timing tool measures what a radio tick costs, but not the licence-class privilege check that each tick now runs once the operator has chosen a class. I want that check timed over the same tour, to confirm it costs a few microseconds at most.

The benchmark already decodes a set of radio replies that tour the bands, CW and then USB up each band, and prints median, p95 and max through figures(). I'll add one more block that reuses those replies. It takes the US plan from usPlan(), looks up the "general" class index, and decodes each reply before starting the clock, so that only judgePrivileges is timed. The times go into a vector reserved to replies.size(), in microseconds, and the line is printed in the same format as the other results.

I chose General because its privileges probably leave gaps on several bands, so the tour should produce both inside and outside verdicts. I'll count the Outside verdicts and print the count. That count is a cheap sanity reading that the check is really judging something. If classIndex ever fails to find "general", the timing would mean nothing, so that lookup needs a look. Correctness itself belongs to the licence tests, not to this tool.